The CSV workflow has no way to warn or ask the user before running. It should refuse a second run on the same folders with a message, and ask for confirmation before producing more rows than a spreadsheet can show. That needs a message box and a confirmation box in the Qt window.

The Qt adapter, QtWorkflowWindow, forwards CheckDateTime and FieldTexts to window_ and falls back to a default when window_ is gone. It has nothing that shows a message or asks for confirmation. RunCsvWorkflow is about to use two such calls, ShowMessage and Confirm, on the WorkflowWindow interface. One is for the "another run is in progress" notice when LockFolder fails. The other asks about a span longer than kSheetDataRows. So the Qt adapter has to implement both overrides and pass the text as a QString to the real window's new modal boxes, which take OK, or OK and Cancel. The Win32 adapter gets the same pair.

I guard with Closing() rather than with the null check the neighbouring methods use. A window that is closing should raise no box, and Confirm checks Closing() again after the box returns. That way a close during the box reads as "no", and the workflow then returns early. Tests should cover OK and Cancel through BoxCatcher's chosen button, and no box while closing.